The editor test harness always reports a requested window size back to the editor right away. That means no test can mimic a host that answers size requests late or out of order. Tests need a host that can hold size reports and release them in any order the test picks. They also need a record of every size the editor asked for, so they can check how the editor copes with stale or reordered resize answers.

Today RequestWindowResize in EditorHarness replaces the surface, sets mNeedFull, and stores the size in mPendingResize. ApplyPendingResize then probably hands that size to the editor in order, so only the prompt, in-order case is ever tested. IGraphics now remembers recently asked sizes through RequestWindowSize and AskedForWindowSize, probably so it can tell a host's own resize apart from an echo of an earlier request. Exercising that needs late and reordered reports. I keep the current immediate path as the default and add a hold switch. While holding is on, each size goes into mHeldSizeReports instead of mPendingResize.

DeliverSizeReport(i) ignores an index past the end. Otherwise it takes the entry out and calls OnWindowResized on Client() if there is one. Every request also goes into mSizeRequests, whether or not it is held. Tests should pin down that a report held back for a size the editor asked for earlier does not undo a newer layout.